When the Mixer button in the source dialog can start neither pavucontrol nor a terminal, it always says "Can't find pavucontrol or alsamixer." That is misleading when alsamixer is installed and only a terminal to run it in is missing, because the user goes looking for the wrong package. The message should name what is actually missing. If alsamixer is there, it should say a terminal (x-terminal-emulator) is lacking. If alsamixer is absent too, it should keep the old wording. The advice to use the soundcard's own software stays at the end.

Today BMIXClick tries pavucontrol with --tab=4, then x-terminal-emulator running "alsamixer -V capture". If both fail it shows one fixed text. alsamixer is never started on its own, only through the terminal, so a failed terminal start says nothing about whether alsamixer exists. I will ask the shell whether alsamixer and x-terminal-emulator are installed and pick the message from that. A missing alsamixer gives the old "Can't find pavucontrol or alsamixer." A present alsamixer with no x-terminal-emulator gives "Can't find pavucontrol, or a terminal (x-terminal-emulator) to run alsamixer in." The same advice sentence follows either one. If both are installed and the starts still fail, "find" would be untrue, so I fall back to "Can't start pavucontrol or alsamixer."

The test MixerStartsTheFirstToolThatRunsOrNamesWhatWasLookedFor takes a bool for whether the single fixed message appeared. I'll turn that field into the expected message string, empty meaning no message, and rename the test to say it names what is missing. The existing case where pavucontrol and x-terminal-emulator are missing now expects the terminal wording, since alsamixer counts as present. A new case also lists alsamixer as missing. It expects the same two start attempts, because alsamixer is never launched directly, and the old wording.

The fake shell's missing list probably has to make both StartDetached fail and Installed report false for those names, and I still need to check that. The "can't start" fallback is not pinned by this table. Nothing else in these tests should need to change.